When the saved skin cannot be loaded at startup, the clock falls back to another skin, and that fallback then takes the place of the user's own choice. The next save loses the preferred skin for good, even if the problem was only temporary. Also, settings are saved only when Windows asks whether the session may end. Anything the stopwatch or timer counts after that point is lost at logoff. Both should be kept.

Today `Start` passes `FForm->FClockSkin` straight into `LoadStartupSkin`. That call probably rewrites the name when it falls back, so the persisted preference becomes whatever skin happened to load. The single field serves both as "what the user picked" and "what is on screen", and those can differ. I am splitting them. `FClockSkin` stays the user's choice, and `FShownSkin` names the skin actually displayed. The form gets a small start-up loader that works on a copy of `FClockSkin` and records the result only in `FShownSkin`. The menu's skin checkmarks, the "cannot be drawn" fallback in `SkinCannotBeDrawn`, `ShowSkin` and the "previous" skin in `SwitchSkin` all refer to the shown skin. Only a successful `SwitchSkin` updates `FClockSkin`, because then the user really chose it. A test should start with a missing or broken saved skin and check two things: `FClockSkin` is unchanged after saving, and the menu checks the fallback.

For the session, `WM_QUERYENDSESSION` already calls `FormCloseQuery`. Between that query and the actual end, the stopwatch and timer keep counting. I am adding `WM_ENDSESSION` to save again, but only when `wParam` is nonzero, since zero means the end was cancelled. It returns 0. A test should confirm that a cancelled end does not save a second time.

Separately, the host's `TickCount` goes away, because the form now reads monotonic milliseconds from its clock. `MainWindow` drops its implementation.